The fuzz target for the remote command line only exercises the error queue through its own hand-written *CLS, *OPC? and SYSTem:ERRor handlers. The program's real status reporting (*ESE, *ESR?, *STB?, *OPC, *OPC?, the STATus registers and SYSTem:ERRor) goes untested under arbitrary input. The fuzzer should drive the program's actual status commands against conditions that change while lines run: a sweep, a measurement that a line can wait for, and a failed mask. After every line it should check that the status byte agrees with the queue and registers it summarizes.

Today the bench in this harness registers its own *CLS, *OPC? and SYSTem:ERRor[:NEXT]? handlers, and the *CLS and SYSTem:ERRor ones take a bare ErrorQueue. The error queue lives outside the bench. *OPC? fakes waiting through a waitedOnce flag, so it defers once per measurement and then answers "1" and clears running. None of this touches the status model the program now uses. Handlers elsewhere are moving to receive a ClientStatus, which holds the error queue and the registers, and LineExecution::run takes one too. The harness therefore has to move over anyway, and it should fuzz the shared status commands rather than a private imitation of them.

I'll give the bench a ClientStatus and a Conditions value. I'll register the program's status commands with two callbacks: one returns the current conditions, the other reports whether an operation is pending (running). That is the same hookup the application uses, so the fuzzer exercises the same code. To make the registers change, INITiate sets the Measuring operation bit, LASer:SWEep[:STATe] toggles Sweeping, and CALCulate:MASK toggles MaskFailed in the questionable register. One setCondition helper snapshots the conditions, flips the bit through a pointer to member, and hands the before and after values to status.latch. This mirrors how the application latches transitions on every client. The two switch commands share a conditionSwitch helper that parses the boolean and queues its error on failure. *RST keeps its place in the table but now cancels a pending operation-complete on the status.

Waiting works differently now. The line waits on whatever the status commands decide from the pending callback, not on a flag in the bench. So whenever run returns false, the driver ends the measurement itself: it clears running, drops the Measuring bit through the latch, and tells the status the pending operation ended. It also asserts that a measurement was in fact running. The existing bound still applies: at most one extra run per command in the line.

Two existing checks need rethinking. hasResponse used to equal "the bench answered something", but status queries such as *ESR? or *STB? answer without touching bench.answered. The check becomes one-directional: if the bench answered, there is a response. Any response also requires at least one command in the line to be a query. The queue bounds stay as they are, capacity and at most one new error per command plus the syntax error. *CLS and SYSTem:ERRor:ALL? can only shrink the queue, so the bound still holds.

After each line I want invariants on the status byte. ErrorQueueNotEmpty matches a non-empty queue. MasterSummary is set exactly when the byte has bits in common with the service enable, and that enable never holds MasterSummary itself. The operation and questionable enables stay within kRegisterBits. EventSummary matches the event register masked by the event enable, and OperationSummary matches the operation event register masked by its enable. Reading event registers clears them, so these checks read from a copy of the status and leave the real one intact. Likewise, when the parse had an error, a copy's events must have CommandErrorBit set, because the syntax error is queued last.

The final drain, where every queued error reads as a negative code, a comma and quoted text, goes through popErrorText and errorCount. The input flags and the line splitting stay as they are.